On a high-density screen with two device pixels per pixel, tall signs such as a stretched integral are cut short. Only the upper part of the stacked pieces appears, and the foot of a sign as tall as the widget is missing. At ordinary density the same drawing is complete. Tall glyphs should be drawn whole at any device pixel ratio, in widgets as well as in images and pixmaps. This matters because formulas shown on modern displays otherwise lose visible parts of their symbols.

visibleArea works out which part of logical space can show up on the device, and drawTallGlyphPieces uses that area to skip pieces outside it. For images, pixmaps and widgets it inverts painter->combinedTransform() and maps the rectangle from 0,0 to device->width() by device->height() back through it. The combined transform ends in device pixels, but a widget reports its size in its own pixels. At a ratio of 2 the widget's rectangle is treated as device pixels, so only about half of its height counts as visible. Pieces in the lower half are dropped as if they were outside the clip.

The fix is to invert worldTransform() instead, which ends in the device's own pixels. The device rectangle then has to be given in those same pixels. A widget's width() and height() already are. An image or pixmap counts in device pixels, so its size is divided by devicePixelRatioF(). I could keep the combined transform and scale the widget's size up by the ratio instead, but the two transforms may differ by more than a plain ratio, so matching the world transform with the device's own units is cleaner. A non-invertible transform still returns false, and the clip-path handling after this block stays as it is.

The test should paint a widget sized 100 by 400 whose paintEvent draws an integral laid out to 380 high with its baseline near the bottom. It renders the widget into a 200 by 800 image with a device pixel ratio of 2. The lowest dark row must fall below 700, meaning ink reaches the foot. Rendering probably sends the widget's painter to the image, so it is worth checking which devType visibleArea actually sees there.